When someone acts on a card (commit, extend and so on), the call can answer late. If the message has meanwhile been changed live, for example someone answers it right away, the late local patch paints an old status over the newer one. The newer server state should stay.

Today applyLocalMetadata takes only a message id and a patch. It merges the patch into the message whenever the notifier is mounted and holds a value, with no sense of time. runCardAction calls it after the card call succeeds, and by then a realtime UPDATE may already have shown newer metadata for that row. The notifier already keeps readTicket_ and, per message, rowShown_ (the ticket of the read that last showed it). So the cheapest fix is to hand out the current ticket when the write begins and skip the patch if rowShown_ for that message is above it. I make the mark an optional with a nullopt default, so other callers keep today's behaviour. I also expose readMark() as a plain getter.

runCardAction has to take the mark before it issues the call and pass it through. A test should check two things. A live UPDATE after the mark blocks an older patch. A patch carrying a fresh mark still shows at once.